The SSDP socket's receive buffer size is a bare number in the socket code. The other limits on what the network can make the program do are scattered as well. I want every such limit in one place, each with its purpose stated, so they can be reviewed and tuned together.

Right now UdpMulticastSocket::Open sets SO_RCVBUF to a literal 1 << 20. A comment there explains why: a burst of many devices answering one search, or a flood of junk arriving ahead of the answer that matters. Every other network-facing bound sits in the same kind of spot, next to the code it guards. No one can see all of them at once or check them as a set.

A central limits header now collects these bounds in vantrel::limits. It includes kSsdpSocketReceiveBytes with the same 1 << 20 value, so behaviour here stays the same. I include "platform/limits.h" and pass the constant. The local comment can stay for context. The other sites that hold these limits as literals (datagram reads, fetchers, HTTP client and servers) probably need the same treatment and still need a look. No new test is needed, since the value is unchanged. Existing socket tests should still pass.